The audio-name tests are longer than they need to be. They link zlib only to work out an expected CRC, which repeats the algorithm under test instead of checking it against a known value. The upper-case check and the two refusal checks are copied out by hand. The URL-refusal case builds its own buffers, with a different file-name size from every other case, and never checks that the URL comes back empty. I want shorter tests that use fixed expected values, keep the real 251-byte file-name limit everywhere, and treat both refusal paths the same way.

Right now the test's `Make` helper fixes the base at "http://h" and the URL buffer at 512 bytes. It lets the caller pick the file-name size, defaulting to 251, but the array behind it is 256 bytes. The first test checks "abc" in full and then checks "ABC" against it field by field. For "can't" it calls zlib's `crc32` and formats the expected name with `snprintf`. The second test checks that 236 'a's fit and 237 do not. The URL-too-long case calls `MakeAudioNames` directly with a 32-byte URL buffer and a 256-byte file-name buffer, and it checks only the return value and the file name.

The main weakness is the "can't" expectation. Computing it with zlib at test time only proves the code agrees with itself. If the byte order or the split into the two hex fields were wrong, the test would build the same wrong string. A literal is better: "vox_8C_54CE8B_can_t", with a comment that the CRC-32 is 0x54CE8B8C. The low byte goes in the first field and the upper 24 bits in the second. The test then no longer needs zlib or the `snprintf` buffer, so the include can go.

I'll widen `Make` to take the base and the URL buffer size, and give it a real 251-byte file-name array passed with `sizeof`. That is the space left of the 256-byte cache path after "pron/", and a comment will say so. Every case, including the long-host one, then runs against the true limit, not a 256-byte buffer that only the direct call used. I don't want to keep the file-name size as a parameter. No case needs it, and leaving it in invites the same mismatch again.

With that helper, the "abc"/"ABC" pair becomes a loop over both spellings with the same three expectations. The refusal test becomes a loop over two `Names` values, the 237-character word and "abc" against "http://a-very-long-host-name.example" with a 32-byte URL buffer. Each must report not made and leave both strings empty. The 236-character case stays a single positive check beside the loop. The ice-cream checks keep their meaning, comparing the part after the 14-character prefix, but call `Make("Ice-Cream")` inline.

One edge needs care. The helper's URL array isn't initialised, and `Names` builds a `std::string` from it. The long-host case now expects `url` to be empty, so the test relies on `MakeAudioNames` writing an empty string into the URL buffer when the URL check refuses, as it evidently does for the too-long word. That is probably already true, but I should read the refusal path to confirm it clears both outputs before I depend on it. Otherwise the test would read uninitialised bytes instead of failing cleanly.

The tests should pin down these things. Case folds before the CRC is taken. The CRC-to-hex layout matches the fixed literal. Replaced bytes (apostrophe, space, hyphen, anything from 0x80 up) become '_' after hashing, so "ice cream" and "Ice-Cream" share a name part but differ in full. The empty word gives "vox_00_000000_". The boundary sits between 236 and 237 characters. Either refusal leaves both buffers empty and returns false. Other test files are being tightened the same way, but nothing here depends on them.